When the main folder exists but cannot be listed (for example, its permissions deny reading), reading Global.Dat quietly reports the file as absent. That misleads users into thinking Global.Dat is missing. Instead, it should report that the folder cannot be opened.

Today ReadGlobalDat returns an empty result when mainFolder is empty or when FindFixedName does not find a file named Global.Dat. FindFixedName probably returns false both when the folder lists fine without the file and when the folder cannot be listed at all, so an unreadable main folder looks the same as a missing Global.Dat. I'll list the folder myself with ListFolder and its opened flag. If listing fails and IsKind still says the path is a folder, I throw through ThrowCannotOpenFolder. Otherwise I search the listing with FindFixedNameIn. Checking IsKind keeps a nonexistent or non-folder path on the quiet "not present" path. Only a real folder we cannot read becomes an error. The header comment on GlobalDatResult needs to say that EFileOpenError now also covers an unlistable main folder.

The test goes in the existing test for files that cannot be opened. I chmod the main folder to 0 and call ReadGlobalDat as an unprivileged user, since root would still list it. It should catch EFileOpenError with DisplayPath equal to main and the folder-cannot-be-opened message. Then I restore mode 0755 before the existing unreadable-Global.Dat case runs.